When a server sends the response head and part of the body and then closes the connection, the client reports that sending the request failed and gives no response at all. It should hand back the head, with status and headers. Reading the body should then fail with an "error reading response body" message, so callers can see the status and learn which step broke.

Right now `Client::send` waits with `await_head` and then checks whether the transfer has finished with a result other than `CURLE_OK`. If it has, it returns "error sending request for url (...)". When the head, a short body and the close all arrive in one read, the transfer is already finished and failed by the time the head is in. So a 200 or 401 whose body was cut short is reported as a failed send, and the status is lost. I want to keep that early failure only for transfers that never produced a head. The transfer already tracks `head_done_`, so I'll add a `head_done()` accessor and skip the send error once the head is complete. The cut then falls to the body reader, which probably already reports a finished-but-failed transfer under its own message.

The test should use a loopback reply in `short_body` mode for both 200 and 401. It should check that `send` succeeds and the status matches, and that `read_body` fails with a message starting with the body-reading prefix and the request URL. I'll check only the prefix, because the curl detail after it can vary.